The network benchmark source isn't laid out the way the project's formatter wants. Its includes are out of sorted order, and a few long calls are wrapped by hand instead of in the formatter's style. The file should match what the formatter produces, with behaviour unchanged. Then a formatting check passes on it, and later real edits don't arrive mixed with layout churn.

Right now the benchmark file includes bench_ratios.h, then refhost/network/render.h, then qvhost/network_toml.h, then bench/generated_networks.h. The last three should sort alphabetically after the first: bench/generated_networks.h, then qvhost/network_toml.h, then refhost/network/render.h. Moving them is harmless as long as none of these headers relies on another being included first, and each probably includes what it uses. Two other spots also need fixing. The bench::alternate call in run_ladder sits on one line that fits the width, but the formatter moves its arguments onto a continuation line. The RegisterBenchmark chain for "network/ladder_20" breaks awkwardly in the middle of Unit(. I'll lay that chain out one call per line, the way the registration just above it already is.

I'm keeping this to layout only. The iteration counts, the ThreadClock timing and the counters must stay the same, so benchmark results remain comparable. The same pass seems to be fixing include order and line wrapping in neighbouring sources too. No new test applies. What matters is that the file still builds and a formatter run over it leaves it unchanged.